When the UI language is switched, the parametric EQ band tables keep showing their filter-type and bypass texts in the old language. Only their presence is checked. These tables should pick up the translated texts like every other bound control, so the EQ view matches the selected language.

In TfmMain::ApplyLanguage, the BindingKind::BandTable case only looks up a generic QWidget by b.name. If the lookup fails it returns, and if it succeeds it breaks without touching anything. The old comment says the texts would be applied once the band tables exist as controls of their own. They now do, as TMyPEQType8, so I can look the binding up as that concrete type and push the texts into it. I hand ApplyBandTableTexts a callback that resolves each key through GetLangText. This keeps the table's own key list inside the widget code rather than duplicating it here. Keys come in as std::string_view and are converted with QString::fromLatin1 using the explicit size, so no null terminator is assumed. That probably holds as long as the keys are plain ASCII.

The missing-control path still returns early, which ends ApplyLanguage rather than just skipping the binding, the same as before. A failed lookup also covers a control with that name that is not a TMyPEQType8. I add the include and brace the case so the local variable is scoped. A test should switch language and check that the type and bypass texts on a band table change, and that a missing table behaves as it does now.